A registry key opened by a path in any letter case cannot tell the name it is actually stored under, or how a value name is stored. Nor can it tell whether two open keys are the same registry key when they were reached through different spellings, aliases or links. Callers that compare keys or show their true names need this. Otherwise they can misreport spellings or treat one key as two.

Today the RegKey interface has ClassName, the subkey and value listings, and the write calls, but nothing about the key's own stored spelling or its identity. Names are matched ignoring letter case and keep their first spelling. So a key opened as "SOFTWARE\mixedcase" cannot say it is "MixedCase", and two handles cannot be compared. I am adding three virtuals to the interface. StoredName defaults to nothing and should also be nothing for a root key, or when the last path name reached the key through a link of another name. StoredValueName returns the stored spelling of the value the registry matches. Identity defaults to empty, meaning the registry cannot tell.

The Win32 key needs its path, whether it sits under the classes root, and the view, so that it can build these. The memory registry probably needs links and aliases for its keys to agree. Identity is subtle for the merged classes root. A key that both the user's and the machine's classes hold is distinct from either one, so it gets its own identity. A test should pin down the stored spellings, including accented names, and equal identities across spellings. It should also check that the identity differs for a child and for another root key.